The wave-out component's check for a device sample counter that wraps around is buried inside header processing, so nobody can test it directly. I want its threshold and period guess pinned by tests, and a check that the reported position keeps advancing across a real counter wrap.

Today `ProcessWaveHeader` reads `GetSamplePosition()` and, under `cs_`, treats the counter as wrapped when `position + 65535ull <= previous_position_`. The `ull` widens the sum, so it cannot overflow. On a wrap it sets `wrap_period_` to `previous_position_` with its top 12 bits kept and the low 20 bits set, then bumps `wrap_count_`. All of this sits inline, so the rule can only be reached by driving a device. I'll move it into a free function declared beside `WaveOutReady`. It takes the previous and current counts and writes the period through a pointer only when it reports a wrap. The caller keeps the lock and still increments `wrap_count_` itself. Widening to `uint64_t` before adding 65,535 keeps the arithmetic exactly as it is now.

The edge cases a table test should fix are these. A drop of exactly 65,535 counts as a wrap, and 65,534 does not. A rising count is not a wrap. The period guess gives 0xFFFFFFFF for a 32-bit counter and 0x00FFFFFF for a 24-bit one. The period must stay untouched when there is no wrap. For the end-to-end case, the fake backend needs a counter origin so its reported samples start just below 2^32. The test then plays two headers and checks that the position runs on and that `GetPositionHigh()` becomes 1. Because the guessed 32-bit period is one short of 2^32, the expected position after the wrap comes out one less than the frames actually played.